The block-read tests set up every plain test variable with the same long call: a group, a double variable of type 13 with one period given twice, a dead band of 0.0 and no packing. Sample series are built with hand-written loops, and the loop that checks read records against written samples is copied from the other read tests. This boilerplate hides what each test is about and makes the shared setup easy to get subtly wrong. I want these tests to read as intent only, using the same shared setup and checks as the sibling test files, with no change in what they assert.

Each test in ReadRecsTest except RecordsCarryTheValueAsANumberForEveryType opens with Group("Bn", 2) followed by Make(g, name, 'D', 13, p, p, 0.0, varwrite_test::kNoPack). The only things that vary are the group name, the variable name and the period p, which is 1, 10 or 60, or 600 in the interpolation tests. Two tests also build their write vector with a loop over i that pushes {t0 + i, f(i)}. EverySampleComesBackInBlocks then checks time, value, status 0xC0 and result 0 for every record. That check is word for word the ExpectSame in the read path tests, except that there it runs over Got and here over KELDA_REC64.

The sibling files share the same setup: the read path, summary, concurrency and write tests all build an uncompressed double variable this way. So the fix belongs in the fixtures, not in this file alone. I use a Plain helper on the variable-write fixture in two forms. One takes a group name and an optional period that defaults to 1. The other takes an existing GrpRaw* for tests that put several variables in one group. Plain presumably keeps the group argument 2, type 'D' 13, the period for both interval arguments, dx 0.0 and kNoPack. I need to confirm that against its definition, because the tests depend on those exact values. In the read fixture header, Series(t0, n, step, value) builds the samples and ExpectSamples is templated on the record type. It works for both Got and KELDA_REC64 because both expose time, value, status and result.

I could have added a local helper in this file, as the read path file did with Sine and ExpectSame. That would leave two copies of the comparison and a third setup idiom. Putting both helpers in the shared headers lets the read path file drop its own ExpectSame and rebuild Sine on Series. It also lets me replace the per-file setup in the concurrency and write tests. In this file every test except RecordsCarryTheValueAsANumberForEveryType becomes a single Plain call: B1 and B6 take the default period of 1, B2 and B3 take 10, B5, B7, B8 and B10 take 60, and B4 and B9 take 600.

Some details need care. The "// local time" comment on B10 has to move to the Plain line, because the group setup is now inside that call. In EverySampleComesBackInBlocks, put stays a named const vector because ExpectSamples compares against it. In ReadAtSeeksOnlyForFarTimes the vector is only passed to Write, so I can call Series inline, though I should confirm nothing later in that test refers to put. The lambdas take an int, and i * 0.25 - 40 and i * 1.0 are doubles, so the values match the old loops exactly. Series multiplies the index by step after casting to uint32_t, and with step 1 this gives the same times t0 + i as before.

The comparisons in ExpectSamples are the same EXPECT_EQs as before, with the index streamed into the message. It keeps the ASSERT_EQ on size, so a failure still returns early from the helper. Because that return no longer exits the test body, checks placed after the ExpectSamples call would still run on a size mismatch. Here the call is the last statement, so nothing changes. The 149-records-per-call check and the result-3 end record stay in the test body as they are.

No new test is needed, since this is a refactor. The existing tests must keep passing with identical assertions on both the in-memory and the real file system, since they are parameterised. The one thing worth checking by hand is that every period passed to Plain matches the old Make argument. Interpolation, hole holding and seek counting all depend on the period, so a wrong value there would quietly change what those tests mean.